The CD lookup test that checks a chosen disc's release tags does it with five separate field comparisons on the first track: album, album artist, artist, year and title. This check is verbose and probably repeated in other tests. I want a single, reusable assertion for a track's release tags, so tests stay short and consistent and failures show every mismatching field at once.

Right now ChosenCdGetsTheReleaseTagsAndItsCover checks g_itemTags[0] with five EXPECT_EQ calls: album "Harbour Lights", albumArtist and artist both "Mira Okon and Tom Vale", year "2003", title "First Light". Other lookup tests probably check the same group of fields. I'll put a HasReleaseTags helper in the test support directory, in a release_tags header next to test_support.h and local_http_server.h. It takes the item's tags plus a brace-initialised set of expected values in the order album, album artist, artist, year, title, and the test wraps it in EXPECT_TRUE. It should return a testing::AssertionResult, not a plain bool, so a failure message still names each field that differs. Otherwise the one-line check gives worse diagnostics than the five separate ones.

The fields must be compared exactly as before. Album artist and artist here are the same string, so the helper can't mix up their order without the test missing it. I need to write the field order down in the helper. The later per-field checks on g_itemTags[1] and [2], such as the "Second Été" title with UTF-8 bytes, stay as they are because they check only some of the fields. The support source also needs adding to the test target's build.